Two assertions in the PE rewriter tests are guarded by one-line if statements with no braces around the EXPECT_EQ. This is risky with gtest's macros, which expand to if/else, and it breaks the project's style. Braces should be added without changing what either test checks.

In AppendedDataAndSizesAcrossAlignment, the extracted ZIP/129/1033 resource is compared against data only when size is non-zero. In ResourcesNotLastMoveToANewSection, every tree item except ZIP/129/1033 is compared against its extracted bytes, and a streamed key() message is attached to the comparison. Both checks sit on a bare if with no braces. EXPECT_EQ expands to a gtest if/else construct, so a braceless if around it can trigger dangling-else warnings on some compilers. It is also easy to misread when someone edits it later, for example if the streamed message or an else branch grows.

The fix is to wrap each body in braces and leave the conditions, arguments and the streamed message exactly as they are. I could rewrite these loops with early continue statements, but that would be a larger change than this needs. I probably should also check the rest of the test file for similar braceless guards, though none are in this part. The behaviour does not change, so the existing assertions are the test. They should pass or fail exactly as they did before.